Each time pending reminders are listed, every request's payload is parsed and decoded from JSON again. A single pass lists the same requests twice, and the next pass lists most of them again, so identical payloads are decoded over and over. Each distinct payload should be decoded only once. A listing must still show what each request carries now, even when a request name is reused for a different payload.

Right now `pendingPayloads` calls `payloadIn` on every request it gets back from the centre, and that parses the stored bytes and decodes them each time. I want to keep the decoded payloads from the last listing, keyed by their raw bytes, and reuse a stored entry when the same bytes come back. Keying by the request identifier looks tempting, but a name can be removed and then reused with different content, and the stale payload would show up. Bytes identify the content itself. I rebuild the map on every pass from only the requests just listed, so it never keeps payloads that are gone. Unreadable bytes are never stored and are simply skipped each time, as they are today. I split out byte lookup and decoding so `payloadIn` and the listing share them. The service already copies `center_` into a local before the `co_await`, so I hold the map behind a `shared_ptr` and copy it the same way.

The test should post a payload next to an unreadable foreign request and list once. It then removes the posted payload and adds a foreign request under the same name carrying a different payload. It checks that the next two listings both return the new payload, which pins down that entries follow bytes rather than names.